When a response on a keep-alive connection is not wanted, its body has to be read and dropped before the next response on that connection is parsed. If the body is framed wrongly, whatever bytes are left behind get read as the head of the next answer. The current discard and 407 keep-alive tests use bodies like "12345", so they do not clearly show that the next answer is the real one. I want tests proving that the next answer is read correctly after a dropped body, for Content-Length bodies, chunked bodies with trailers, and unframed 407 bodies that force a reconnect.

The existing DiscardStage test runs a single response through runHttpStages, so it only checks that the discard stage finishes. It never checks where the connection stands afterwards. The proxy script case KeepAliveLegDropsThe407Body uses "12345" as the 407 body. If that body were mis-framed, the leftover bytes would probably fail to parse, or they might cause some other failure. Either way, the test does not clearly show that the next head comes from the real second answer. The bodies I use need to be traps. Each one contains text shaped like a complete response head, such as "x\r\nHTTP/1.1 500 Left over\r\n\r\n". If the framing is off, that text would silently turn into the wrong status and reason instead of causing a loud error.

I add a helper, headAfterDiscard, that serves one scripted wire with two answers on one connection. It builds a plan of send, head, discard and next. The head stage gets the discard stage as its response listener. Once the outcome is "success", the helper reads next's status and reason on the loop and returns "204 Done" only when the reason really is "Done". On failure it returns the failure text, so a broken run reports why it broke. The first case frames the trap with a Content-Length equal to the trap's size, followed by a 204. The second case sends the trap through ScriptedHttpServer::chunked with 7 as the chunk argument and an "X-T: 1" header line. That line is probably a trailer, which the discard stage must also consume before the 204.

In the proxy cases I change the 407 body to a fake "200 Connection established" head. I also add a chunked 407 body. Finally, I add an unframed 407 whose body can only end at close. For that one I expect two connections rather than one, because the only safe way past that body is to reconnect.